The fuzz target for text output has no starting seeds in the seed table, so it begins from an empty corpus and is slow to reach the text layout paths. It needs a small set of well-formed seed inputs that exercise its input layout.

The Targets() table pairs each fuzz target name with a function that returns its Seeds. The existing entries point at named seed functions such as CocotteDecodeSeeds, RoundTripSeeds and PackLoadSeeds. The text output target has no entry, so it gets no seeds. Its input layout is short and fixed: two bytes of origin x and y, one byte packing format, direction and font, three colour bytes, then the text. A lambda declared inline is enough. A separate named function would just add noise for a handful of literal strings. I add a comment stating the byte layout so the seeds can be read later.

Each seed should cover a different corner. I want the origin bytes at zero and near the top of their range, several values of the packed byte, and both black and white colours. The text itself should mix plain ASCII, high bytes that are probably two-byte character leads, runs of spaces and repeated characters. Several literals contain embedded NULs, so I construct each std::string with an explicit length, which has to match the byte count exactly. I also need to check that the text fuzz harness reads its header in the same order the comment describes.